Functions across the codebase return bare numeric result codes such as -2 for a bad argument and -3 for out of memory. Each file repeats these literals, so their meaning stays implicit and they can drift between modules. Common failures should use one shared, named set of codes so callers and readers see what each value means.

In this file, acquireTiledMapTile returns -2 when the tile pointer is null or the zoom is outside 0..MAX_ZOOM. drawTiledMap returns -2 when the draw context or its canvas is missing. Canvas, Font, Units, Web and the tiled-map tile getter already return RESULT_BAD_ARGUMENT where they had the same -2 literal, all meaning "bad argument". The shared results header now carries named codes, and the image error enum is defined in terms of them. So this file should include foundation/results.h and return RESULT_BAD_ARGUMENT in both places. That keeps behaviour the same, provided the constant is still -2, which I should confirm in the header.

I'm leaving the other returns here as they are: 1003 for an off-world position, 1001 for a null map, and 0 for zero opacity. They are file-specific, not shared, so giving them names is a separate job. A test should check that a null tile pointer, a negative zoom, and a null context or canvas each still return the bad-argument value. It should also check that callers comparing against -2 or the image codes keep working.